A saved connection cannot be edited in place today. Shared entries only support add, remove and rename. Users need to change a connection's engine, host, port, database, user or file path and keep its id. Concurrent edits of different fields by other participants must both survive, and a removed entry must stay removed.

The apply_action visitor handles AddConnection, RemoveConnection and RenameConnection. Rename looks the entry up with existing_entry and writes only "name" through put_if_changed. There is no action that touches the other stored fields, so editing a connection would mean removing it and adding a new one. That loses the id and clobbers whatever someone else is changing at the same moment. I'll add an UpdateConnection branch modelled on the rename branch. It writes each field through put_if_changed, with the port cast to std::int64_t, so only fields that differ produce operations and a concurrent edit to another field merges cleanly. A wholesale replacement of the entry would be simpler, but it would defeat that merge.

The edge cases follow from reusing existing_entry. An unknown id, or a document with no "connections" list, changes nothing. I don't touch "removed", so editing a tombstoned entry does not revive it. The variant, the JSON encode/decode and the action names need the new action too. Tests should pin down:
- the id and the list length stay as they were
- an identical repeat leaves nothing pending
- unknown ids and an empty document leave nothing pending
- two peers editing name and host separately both survive
- a removed entry stays removed after an edit